The receiver fuzz harness only drives the PMPP link today. The PPP path gets no arbitrary input at all: LCP and CHAP frames, the LCP automaton's timer and the sending of the authentication challenge are never reached. Bugs in the renegotiation path could go unnoticed, such as a link that has already negotiated and then has to challenge again. The harness should also run the receiver on a PPP link, in both roles, and let quiet periods pass, while keeping its current guarantees. Nothing may escape the receiver, and every read must make progress.

The harness takes its setup from the first two input octets. The first picks the role, the kind of the waiting requests and the read size. The second sets the error injection of the answers through its low bits, and the Error_Mode built from it never reads the top bit. That leaves the top bit of data[1] free to select a PPP link, so a PMPP input means the same thing as before. With it set, I call set_link(Link_Type::ppp). In the central role I also call open_ppp, so the automaton starts negotiating. In the field role the link stays passive, and LCP frames from the input have to bring it up.

Feeding frames alone does not exercise the timer or the challenge. In the link code, idle_pass runs the timer and sends the challenge once the link reaches the authenticate phase. So after each chunk of reads has gone through, I call receiver.idle_pass(context) when the link is PPP. Quiet between bursts then becomes part of the fuzzed behaviour. I could run the timer only once at the end, but then the interleavings where a timeout comes in the middle of a negotiation would never be tried.

Putting idle_pass in the loop also exposes a real issue. Today challenge_sent_ is reset only inside idle_pass, when the phase is dead, establish or terminate. A renegotiation that goes through those phases and reaches authenticate between two idle passes keeps the stale flag, so it never challenges again. I will pull the check into a note_phase helper. It clears the flag whenever the phase is outside authenticate and network, and it runs in send_all and in raise as well as in idle_pass. The existing abort checks on progress stay as they are, and the final check_time_out(0) still runs.